The simulated instruments accept whatever waveforms the software sends. A waveform routed to a channel that no instrument of the chip has, or a drive, readout or DDS sample beyond full scale (|x| > 1, NaN included), still runs silently. That hides wiring and amplitude mistakes real hardware would expose. The chip's truth and wiring should be separable from the task-start tree, so `run_commands` can check the software against the real chip. Also, the `NS_DDS2` sub-triggered digitiser should start records on its 16-ns clock and count down-conversion and demodulation from each record, so a readout's IQ does not depend on where it lies.

Right now `run_commands` applies the commands and then builds the chip with `chip_model(tree)` from the same tree the software used. Nothing checks the played waveforms. In `plan`, the record time is the requested trigger delay, or the window start, minus the line latency. That one `record_t0` drives everything: the line response, the weights and the column id. For the sub-triggered channel, the down-conversion phase therefore counts from the shot's time zero. Moving a readout in time rotates its IQ, and the records do not start on a clock edge the way the real digitiser's do.

For the timing, I keep two times apart. The record starts at the requested delay taken down to a multiple of 16 ns: I round to whole nanoseconds, divide by 16 and floor. The weights still use `requested - latency`, as if the record had started when asked. A `reference` on the acquisition holds the point that down-conversion and demodulation count from. It is `record_t0` for the sub-triggered channel and 0 otherwise, so other channels are unchanged. `line_response` has to take that reference, which means its declaration and body change too. The column id gets `record_t0 - reference`, so identical readouts at different positions share a column. The plan comment also says the readout drive moves with the record. Whether the drive side already does that still needs a look.

For the checks, comparing against a model built from the same tree would always pass. So `chip_model` takes the chip (truth, wiring, the `dev` instruments) separately from the settings (LO, SR, adcsr), and `ChipModel` gains `has_channel` and a set of flux channels. `run_commands` gets an overload that takes the chip. The old signature calls it with `chip_model(tree, tree)`, so runs without a measurement server take the tree as their own chip. Any other caller of the one-argument `chip_model`, such as the existing test, moves to the two-argument form.

The check runs right after `apply_commands`, over every played waveform that has a device channel. An unknown channel fails even when there is no wave. A channel of a listed instrument that is not wired to any element passes and plays into nothing. Flux channels are skipped because their samples are biases. Samples are taken on the element's own `waveform.SR` (default 2e9), up to `waveform.LEN` (default 1e-4). The element is the address up to `.waveform.`.

A stack is sampled term by term over each term's bounds, so gaps between terms are never sampled. An open-ended waveform is sampled to a microsecond past its last finite breakpoint, capped at the length. Spans wider than about 4e7 samples are skipped. The test is written as `!(x <= 1.0)` so that NaN counts as beyond full scale. The largest offending sample wins, and its time is on the sample grid.

Sweeps resend the same readout at every point, so I memoise the peak in a 64-entry LRU. The key is the wave's repr plus the rate and length printed in `%a`, so two keys never differ only by rounding.

Tests should pin down the exact messages:
- a channel on an unlisted instrument `AWG99` fails;
- an unwired `AWG1.CH7` still returns a read;
- a 1.5 drive fails "at 0.0 s";
- a -1.25 readout on `AWG11.CH3` fails "at 1e-07 s";
- a NaN drive fails;
- a sub-triggered readout gives the same IQ wherever it lies.